The test for an answer file taken by another exchange sharing the folder is meant to remove the file between our listing and our read. Today it removes it on a sleep, so the timing depends on the polling loop's order. The test should reproduce that exact window.

At the moment `FileTakenByItsOwnExchangeMeanwhileIsNotWaitedFor` deletes `dela.xml` from the fake clock's `aCadaSono` hook. That fires whenever `AguardaArqResposta` sleeps, not specifically after the file has been listed and before `LerArquivo` opens it. So the test only checks the race described in its comment if the loop happens to list, then sleep, then read. It also builds the path by hand from `p.output`.

I want the deletion tied to the read itself. `ComandoComLeitura` already wraps `LerArquivo` and counts `leituras`. It also has a `duranteLeitura` callback, which probably fires at a different point, so I leave it alone and add a separate `antesDaLeitura` callback. This one runs right after the counter is incremented and before the simulated `falhas` busy errors. It receives the same path the reader was given, so the test can delete exactly that path, which is probably the full one. The real read then finds the file gone, as it would if another exchange had taken it.

Although the hook runs on every call, including ones that throw the simulated busy error, other tests that set `falhas` are unaffected as long as they leave it unset. The expectations do not change and now pin the intended behaviour: an empty result, a single read, and exactly one 50 sleep, meaning the vanished file is not waited for.